When a NIfTI file given with --voi is broken or does not match the anatomy's dimensions, the user sees a placement complaint instead of the real problem with the file. The file's own read error should be reported first, since it is the more useful diagnosis.

In buildSessionSetup, each --voi file is first checked for existence. For NIfTI files, checkPlacement then runs against setup.vmr->frame().voxelToWorld, and only after that is readVoiFile called inside setup.vois.add. So a NIfTI VOI that readVoiFile would reject, for example one that does not fit setup.vmr->dims(), can fail the placement check first. The user then gets a message about world placement when the file itself is the problem. Reversing the two calls in place is not possible while the read happens inside the add call.

I will read the file into a local VoiFile first, then run the placement check for NIfTI files, and then move the result into setup.vois. Reading up front means any read or dimension error surfaces before placement is looked at. The move avoids copying the parsed data. Non-NIfTI files only go through readVoiFile, so only the NIfTI order changes. A test should use a NIfTI VOI that both has wrong dimensions and is misplaced, and expect the read error rather than the placement one. A second test should check that a well-formed but misplaced NIfTI VOI still fails the placement check.